The hex reader and the S19 reader each count how many stored bytes fall at or below the end of the ROM, and each writes out the same clamp expression inline. If one copy is fixed or changed and the other is not, the two readers can report different ROM counts for the same data. The count should be defined in one place so both readers share it.

Today, parse_hex_into adds std::max(0, std::min(address + count - 1, rom_last) - address + 1) to rom for each data record inside the window. parse_s19 does the same with a, n and end_addr, then casts the result to int32_t. The meaning is identical in both: of n bytes stored from a, the number whose address is at or below the ROM's last address. A block that lies wholly past the end adds nothing, and a block that crosses the end is cut at it. I plan to put this in one small helper, bytes_up_to(a, n, last), next to in_window, with a comment that says what it counts. Both call sites will use it. The S19 site keeps its cast to int32_t, and the hex site keeps adding the 64-bit result. The arithmetic stays the same, so the results don't change. I'm not adding a shared window check as well, because the two readers decide whether a record is in the window differently.

The edge cases to keep are a block ending exactly at last, which counts n, and a block starting at last + 1, which counts 0. A block starting at or below last and running past it counts last - a + 1. A test should pin these three for both readers and show that they agree on the same bytes. The fuzz targets are moving their shared line counting into one header in the same effort, and they don't need anything from this.